When the corpus tags a full form as an adjective and the treebank tags the same word as a participle, the gold readings disagree with the treebank. An example is "армии, погибших в бою". This skews training and evaluation. The gold readings should follow the treebank for these participial full forms, as they already do for short forms such as "был избран".

Today the comment on GoldReadings lists only the short form as a corpus-adjective/treebank-participle mismatch. FollowTreebankConventions handles that case only when Variant is Short. A full form such as "погибших" stays an adjective even where the treebank reads it as a participle. The treebank's choice seems to depend on position. If the word stands right before a word in its case, the noun it qualifies, it is an adjective. If it follows a comma or does not precede its noun, it is a participle.

I add a branch for full ADJ forms: no Variant, and not a comparative. It returns false when the word stands before its noun and no comma precedes it. It also returns false when no gold adjective reading exists. Otherwise it moves the gold reading to the participle reading whose tag matches the token's tag with the part of speech changed to PRTF. This reuses ReadingMatchesTag rather than a looser word-class match, so case and number stay consistent. The GoldReadings comment has to describe both forms. Tests should pin down the comma example, an attributive participle that stays an adjective, and a word with no participle reading that is left unchanged. Separately, I am adding a preposition-to-case-only feature template for the tagger.